The settings dialog takes the dice state and the roll interval as two separate things, and it hands them back the same way. The caller has to copy the dice count and weights out of the state field by field and rebuild the cumulative tables. The dialog also quietly creates its own announcer inside the main window and deletes that announcer's parent widget when it closes, which is surprising ownership for a dialog that is supposed to know nothing of its opener. The dialog should take one settings value in and give one back. The window that opens it should decide where the row announcements are spoken and how long that announcer lives.

Right now SettingsDialog takes a dice_state and an interval in milliseconds, keeps a copy of the state in state_, and emits applied(state, interval_ms). MainWindow::settings_apply copies dice_count, face_weights and color_weights into its own state_ and calls face_cumulative_make and color_cumulative_make. So knowledge of what a "settings edit" is has spread across both classes. The dice state also mixes what the user configures with derived tables.

The dialog's constructor creates a new Announcer on owner (or on itself if there is no owner). It stores it in a QPointer, and the destructor deletes row_announcer_->parentWidget(). The Orca 43 reason is still valid: a notification from inside a dialog gets prefixed with the dialog's title and role every time, so the announcer has to live outside the dialog. What is wrong is that the dialog decides this for itself.

I'll have the dialog take a dice_settings and an Announcer& row_announcer. It will hold settings_ and emit applied(const dice_settings&). The dialog just connects each WeightTable::spoken to the announcer it is given, and the destructor becomes default. I'd rather take a reference than keep a QPointer. A reference states that the caller guarantees the announcer outlives the dialog, and the dialog no longer reaches into another window's widget tree to delete things. The header comment moves to the constructor so the Orca constraint stays documented where callers will see it.

MainWindow::settings_open now creates the announcer on centralWidget() with the status_line voice. It connects the dialog's destroyed signal to deleteLater on the announcer's parent widget, so the status line goes away after the dialog does. settings_apply becomes an assignment, a copy of the dice count into shown_roll_, a dice_arrange() call and a timer interval update. dice_count() and interval_ms() become accessors on the settings value, and the focus call in the constructor uses settings_.dice_count(). The settings_show, table and dice-count code inside the dialog still need a look to move from state_ fields to the settings accessors.

Tests should check several things. applied carries exactly the edited count, interval and weights. Cancelling emits nothing. Moving a row speaks through the announcer that was passed in. After the dialog closes and events are processed, the status line under the main window is gone.